The shared helpers for path mapping, logging, text trimming and number formatting are reached by unqualified names from the BUFKIT export code and its neighbours, the trajectory plot, cross-section and time-section definitions, and sounding point code. These helpers now live in their own namespaces, such as core, graphics, platform and griddata, and are no longer brought in as global names. As a result the export code no longer builds. Every use should name the namespace that owns the helper, so the code compiles again and what it does stays the same.

The export file lives inside namespace exports. It calls a handful of general helpers by bare name: mapPath and mapPathExact to turn DOS-style names like "CURRTIM.DSP", "CURRLEV.DSP" and the BUFKIT target into real paths, logLine for the trace messages, readI to parse the four-byte hour records, trim, trimRight and printableText to clean identifiers and the model id, and fmtI to build the forecast-hour label. Until now those names were found without qualification, probably because they sat in the global namespace or were pulled in by a using-directive.

These helpers now belong to core, and sibling code has moved with them. The trajectory code takes earthGeometry from graphics and currentSurface from platform. The level-list code takes readDisplayLevels from griddata. So unqualified lookup from inside exports no longer reaches the core helpers, and each call site has to say core:: explicitly. I'm choosing explicit qualification over a file-level "using namespace core;". A using-directive would bring back the ambiguity the split was meant to remove, and it would hide where each helper comes from. The other files in the same move qualify every call site too, so this file should match them.

Only the helpers that moved get qualified. observations::displayIdentifier is already qualified. The remaining calls stay bare: WTQAVLN, STNIDINFO, FMTDAT, BLQAVLN, griddataState, settingsState and mapsState. I'll need to check that none of these moved as well, and that the headers for core are still included by this translation unit, or an indirect include may have been carrying them. readDisplayHours is defined here in exports and the trajectory code calls it unqualified, so that code must already be inside exports, or reach it some other way. That needs a look so I don't break it.

Nothing about behaviour should change. readDisplayHours still stops at 1000 records or on a record that doesn't parse to a value between -32768 and 32767. profileLevels still refuses fewer than 6 levels. The file name is still built as model plus "_" plus the location plus ".buf", with the temporary file carrying the ".tmp~" suffix. The log strings keep their exact wording, including the "PARMETERS" spelling, because someone may be matching them.

One thing to watch is argument-dependent lookup. Calls whose arguments happen to be core types could have compiled unqualified anyway and would hide a missed spot. Qualifying everything removes that doubt. Another is local names that shadow a helper. Export has a member show that calls logLine, and nothing local is named logLine, so the core:: prefix is unambiguous.

For testing, the main check is that the build succeeds with no global-namespace helpers visible. Beyond that, a regression test on BUFKIT export should pin the observable output. It should cover the log lines for CLAT, CLON, CSTID, FHR, ITNREC and the valid time. It should cover the .buf file name for lat/lon and station points. It should also check that readDisplayHours stops on a "????" record and that the hour lists and level ordering match what they were before.